Restoring a parameter file goes around the record of changes that the site's single edits use. Its writes paint the file's values into the live record straight away and then just poll. Restores should be tracked like any other change, labelled as coming from the file. Each key's outcome should come from that shared record, so the site and the command line report consistently.

Right now the header says each difference becomes a register write through the same queue, and that the device then reads back to tell confirmed, kept or failed. The implementation matches that. It submits a tracked write with a callback, showInRecord, that puts the expected value into the record (and into the display set, mirroring it into the live members when display_mode picks that set). It holds only a ticket. So restores bypass the ledger that single changes go through: they carry no source, and their outcome is judged separately from how everything else is settled.

I'm switching to submitWrite with source file and tracking the ledger id. I'll wait on the change's fate until it leaves the queue, then keep polling until it is confirmed or kept. Anything refused, failed or still unsettled at the deadline counts as kFailed. I'm not reusing the local record-patching callback, because that duplicates the ledger's job. Display_mode stays last. The header comment and the ApplyOutcome note need updating to match. Tests should pin down the source, each outcome mapping, and a write that never settles coming out as failed.